When a recording is read where it lies on disk rather than copied into memory, and the file is cut shorter while it is mapped, touching the lost part stops the whole process with a fault. A job should instead carry on: the missing pages should read as zeros, the damage should be detectable for that file, and the job should refuse to write any results computed from it, naming the file. Mapped reading of long signals, reading of first-layout files, and writing a mapped data set back out byte-for-byte also need test coverage.

Today the mapping only offers `Unchanged()`, which compares size and modification time, and its own comment admits that a file cut shorter would fault on reading. Once samples are handed out as spans into the mapping, any read past the new end of file becomes a bus error somewhere deep in processing. Nothing in the way can catch it, and the process dies without saying which file was at fault.

Checking `Unchanged()` before every access would be racy, because the file can shrink between the check and the read, and it would add cost in hot loops. Giving up mapping and always copying would throw away the reason for mapping long signals at all. So I want the fault handled where it happens. Each mapping gets a `slot_` in a table the fault handler can look up. When a read meets a page the file no longer has, the handler puts zeros there and marks that mapping damaged. `Damaged()` reports this per mapping, and the static `DamagedFiles()` lists the files of live mappings that met such a page. The job runner then checks `DamagedFiles()` after processing and before printing the result or writing anything. If any file is listed, it fails with an input error that names the file and says nothing was written. Because the list covers only mappings alive now, the check has to run while the host still holds the data.

For the formats tests I need the `platform/mapped_file.h` include. The new test writes three signals: a long one (200000 samples), a short one (7 samples) and a second long one (70000 samples). It reads the file once with `mapSamples` and once without. It should pin down that mapped and copied values match the originals bit for bit, that only the short signal comes back unmapped under `mapSamples`, and that a plain read never maps.

The test also writes the mapped data set out again, and the result must equal the original file byte for byte. A first-layout file from the fuzz corpus must still read with mapping on and give two signals. Finally, the test resizes the file to 8192 bytes while it is mapped. The last value of the long signal must then read 0.0, `Damaged()` must turn true, `Unchanged()` must be false, and `DamagedFiles()` must list exactly that path.